In the LZW decoder's fast path, every table entry, even a string of only a few bytes, points at an earlier copy of itself in the history window. Once the window slides past that copy, decoding the entry falls back to walking the prefix chain. Short strings should decode by a direct copy whether or not their earlier copy is still in the window, with output byte-for-byte unchanged.

Right now `Entry::where` is always an offset into `history` or `kStale`. `Slide` shifts or invalidates it for every code from 256 up, and `DecodeFast` either calls `CopyString` from that offset or walks `prefix`/`suffix` back when it is stale, then sets `where` to the new position. Short strings are probably the most common codes, so they pay for this bookkeeping and for the fallback. A 32-bit `where` can hold the bytes themselves when the length is at most 4. I will add `kInline` and store those strings in memory order: `Load32(out + start)` when the entry is created, and a fixed 4-byte memcpy into `out + w` when it is decoded. That memcpy writes up to 3 bytes past the string, and `Load32` reads past it. I still need to confirm that the history padding covers both, and later writes overwrite the extra bytes.

Every place that treats `where` as an offset has to skip inline entries. That means `Slide`, the `entry.where = w` refresh (now only on the copy and chain-walk branches), and probably anything in the slow path or in clear-code handling that reads `where`; those still need a look. The `kStackSize` check can come after the inline test, since inline lengths are tiny. A test should decode streams that slide the window many times and check exact output, including strings of lengths 1 through 5 and the non-fast streams.